The platform test suite has accumulated small tests that repeat what neighbouring tests already cover. These make the suite slower to run and harder to maintain. Trim the redundant cases, starting with the instance-lock test that re-takes a released lock, while keeping the behaviour the suite actually checks.

In the instance-lock tests, ReleasedLockCanBeTakenAgain acquires a lock on folder_, calls release(), checks the object is false, and acquires again. The test just above it, LockGoesWithItsHolder, already ends by taking the lock again with EXPECT_TRUE(again). So the release-then-reacquire path is probably covered in all but name. What that test alone pins is that an explicit release() makes the handle false. Before dropping it I still need to confirm that this check, or something like it, is covered elsewhere. If it is not, a single assertion folded into the remaining test is cheaper than a separate fixture run.

The same pruning applies in other files. The two ChildProcess stop tests become one loop over "ignores SIGTERM" or not. The loop keeps the running, wait_for, exited and signal checks for both variants, with a 20ms grace when the child ignores the signal. SelfPathIsThisProgram and the empty-source copy test also go. FolderWithoutRightsIsAccessDenied stays as it is. The remaining lock tests should still build and pass with the fixture unchanged.